When a.bmp and a.jpg sit in the same folder, both documents use a.ft as their Fourier file. If another process, or another document, writes its own transform there, the next operation in this document reads that file back and works from the wrong picture's spectrum. The same happens if the file is deleted after a weighting: the operation then fails. Each document should always work from its own transform, whatever happens to the shared file and in whatever order processes run. Saving a Fourier file should also write that transform and never an empty buffer.

Today the unmodified spectrum lives in the Fourier file whenever it could be written. `m_bFourierFileHoldsTransform` records that it was written, and `RestoreUnmodifiedSpectrum` trusts the file again before every operation. If `m_bFourierFileHoldsTransform` is set and `IsRegularFile` succeeds, it reads the file into the buffer. That check only asks whether the file has a write time. It never asks whether the contents are still this document's transform. Because a.bmp and a.jpg both map to a.ft, a second process can replace the file between operations, and the first document then silently weights someone else's spectrum. If the file is gone, there is a fallback to the memory copy or to the buffer itself. The fallback to the buffer works only while `m_bSpectrumModified` is false, so after one weighting a deleted file means "Read Fourier error" unless memory holds a copy.

The fix is for the document to know what its transform is. It then accepts the file only when the file matches, and otherwise gets the transform elsewhere. A fingerprint is already computed for the file-versus-picture check at open time (`ReadFourierFingerprint`). I will have `FourierFileMatchesPicture` hand back the fingerprint it read, and remember it together with the pixel rows the transform came from. This happens in three places: on open, in `KeepTransform` (which now takes the bits), and in `RunFromFourierFile`, where the picture rebuilt from the file becomes the source. With the pixels kept, the last resort is no longer failure. The transform can always be computed again with `Forward`. That is why `RestoreUnmodifiedSpectrum` now needs the flags buffer as well.

I considered taking a lock on the file or always keeping a full copy in memory. A lock does not help against a process that simply overwrites the file. Always copying doubles memory for large pictures, and the code deliberately keeps the spectrum only in the file while it can. Checking the fingerprint keeps the file as the cheap path and makes it trustworthy. The order of sources becomes: the buffer if it still holds the transform, then the file if its fingerprint matches, then the memory copy, then recomputation.

The single `m_bSpectrumModified` flag is not enough any more. After opening with "File Source", the buffer has never been filled: it holds neither the transform nor a weighted spectrum. I am replacing the flag with a `SpectrumState`, where `Transform` and `Weighted` are the states the save paths compare against. Both save paths, `OnSaveFourierTransform` and the `FILE_FOURIER` case in `SavePicture`, must first make sure the buffer really holds the transform when nothing has weighted it. Otherwise they write zeros. `SavePicture` also has to refuse when no transform exists at all.

The restore and keep helpers belong together, so I am moving them out of this file into their own source file. That includes `KeepTransform`, `KeepSpectrumCopy`, `WriteUnmodifiedSpectrum`, `KeepUnmodifiedSpectrumBeforeOverwrite` and the new restore logic. `IsRegularFile` goes with them or disappears. `PrepareNewPicture` should forget all of this in one call, instead of resetting three members by hand.

Edge cases: the file being replaced between open and the first operation, the file being replaced by a weighted spectrum saved under the same name, the file being deleted after a weighting, and two processes running at once. A test should run two command-line processes on a.bmp and a.jpg in one folder, one after the other and concurrently. Each one's Results must match what it produces when run alone.